Several main-window test files each carry their own private copy of the same small helpers: choosing a combo box entry by its text and emitting `activated`, reading a file as UTF-8, and clicking a radio group item on its indicator. These copies can drift apart and are tedious to maintain. The tests should share one definition of each helper, and their behaviour should stay unchanged.

Today this file defines `Choose` and `ReadFile` in its anonymous namespace. Other test files define identical copies of `Choose`, `ReadFile` and `ClickItem`. `Choose` looks the text up with `findText` using `Qt::MatchFixedString` and returns false if nothing matches. Otherwise it sets the current index and emits `activated`, so the window reacts as it would to a user. `ReadFile` returns an empty string when the file cannot be opened. `ClickItem` clicks at x=8, halfway down the button, because a radio button only takes clicks on its indicator or its text. I will move these into one shared test header, which each file includes next to `main_window_fixture.h`.

The file-specific helpers stay local, including `Items` and `WriteFile`. `WriteFile` has an `executable` flag in one file but not in this one, so sharing it is not straightforward. The shared versions must behave exactly like the copies they replace: the case-insensitive fixed-string match, the emitted signal, and the empty result when a file fails to open. The header probably needs its functions marked inline, so that several test translation units can link together. Every test that used these helpers should then pass unchanged, which is the real check here.